The main window does not own the tax return it shows. Today it holds a reference to a return it is given, and by default that is the single program-wide return. As a result, two windows, or a window and a test, share one return: a date typed in one window shows up in every other, and tests have to wipe the shared return after each run. The goal is for each main window to have its own return, made fresh unless one is handed in, so that windows and tests stay independent.

TfSchMain currently stores `TAangifte& aangifte_`, which defaults to ProgrammaAangifte(). Its callers build the page forms beforehand with ProgrammaSchermen(ProgrammaAangifte()). Because everything binds to that one global object, the fixtures have to call Wis() or WisAangifte() to clean up. The print dialog also defaults to the global return, and the send path probably reads it too.

My plan is for the window to own the return through a `const std::unique_ptr<TAangifte>` and to make an empty one when none is passed. The page forms are a problem, because they need the return before the window exists. So instead of taking a ready-made vector, the constructor takes a maker, a std::function from TAangifte& to the registrations, and calls it with `*aangifte_`. Declaration order matters here. aangifte_ has to come before wijzigingen_ and schermen_ so that it is built first and destroyed last, and I want a comment saying so. A null maker should give no screens.

Other code has to change with this. TAfdrukDlg needs to take the return explicitly, so both print entry points construct it through DoeModaleDialoogMetParameter with Aangifte(). The LetOp parameter and MaakVerzendbestand also get the window's return. Converteren should use Aangifte(). main and the test fixtures then pass ProgrammaSchermen directly. GuiTest hands its own return to the first window and checks that the window really owns it. A new test should type the gift date into one window and verify three things: a separately made return is empty, a second window has its own empty return, and setting a value in that second window leaves the first window's value unchanged.